Several of our Qt test suites each carry a private copy of the same two small helpers: one writes raw bytes to a file, the other reads a file back as raw bytes. The copies have already drifted apart in name and in what the read returns when a file cannot be opened ("<missing>" in one, "<unreadable>" in others). I want one shared pair that every suite uses, so file setup and byte checks behave the same everywhere and a fix lands once. No test's meaning or expected bytes should change.

In this suite, an anonymous namespace holds `writeRaw` and `readRaw` next to the `Session` helper. `writeRaw` opens a `QFile` write-only, checks the open with `QVERIFY` and writes the bytes. `readRaw` opens read-only and returns `readAll()`, or the literal "<missing>" if the open fails. The editor suite, the line-file suite and the startup suite each define their own `writeRaw`. The first two also define a reader called `readAll` that returns "<unreadable>" on failure. So the same job appears four times under two reader names with two different sentinels. Nothing forces them to agree, and that drift is the whole problem.

I plan to add one support header, `support/test_files.h`, beside the existing `support/scripted_dialogs.h`, exposing `writeBytes` and `readBytes`. Each suite includes it and drops its local copies. I considered keeping the old names so the call sites stay as they are. But `readAll` reuses the `QIODevice` member name and reads oddly next to `f.readAll()`. `writeRaw` and `readRaw` also don't say what is raw about them. One neutral pair of names across all suites is clearer, and the renames are mechanical. I'm not turning these into fixture methods either. The startup and line-file suites use them from plain slots with a local `QTemporaryDir`, so free functions fit every caller.

The failure sentinel matters only for diagnostics. Every comparison in these suites checks against real expected content ("class Main {}\n", "old text\n", the CRLF input written back with LF, the Windows-1251 bytes, the HTML prefix). An unopenable file fails the comparison whichever placeholder comes back. I will pick one sentinel in the shared reader that cannot be mistaken for file content, and I still need to settle which wording reads best in a failed `QCOMPARE`. The removed reader also treats a missing file and an unreadable one the same way, and the shared one probably should too.

The writer keeps `QVERIFY` inside a void helper, which only returns from the helper, not from the calling test. The failure is still recorded, and that matches what every local copy does today, so behaviour stays the same. A helper that takes a `QByteArray` by const reference still accepts the string literals the suites pass, including the ones with embedded `\r\n` and high bytes like `\xCF`. Those literals are built up to their terminating NUL, and none of them contains an embedded zero, so nothing is cut short.

Other work follows from this. Each test target has to be able to find and build against the new support file. I still need to check how `support/scripted_dialogs` is wired into the build and mirror that. The shared header needs the Qt includes it uses itself, so no suite relies on its own `#include <QFile>` to make it compile. After the move, this file's anonymous namespace holds only `Session`, and its `QFile` include may become unused here, which is worth a look. Any other suite with a similar private helper should probably move over in the same pass.

No new behaviour needs a new test. What must hold is that every existing case passes with identical expectations. That includes `crlfFileSavedWithLf`, the read-only cases in both the IDE and line-file suites, the size-limit case that asserts the old content and a single directory entry, and the 1251 conversion check that the file on disk is untouched. If any of these changes outcome, the shared helpers differ from the copies they replace.